When a mesh file's header or point label holds an integer beyond the 32-bit range, the program stores a different value depending on the machine. x86 gets the most negative integer, while ARM, POWER, s390x and MIPS clamp to the nearest end of the range. Runs should behave the same on every machine, the way x86 does, so cross-built tests agree.

Today the mesh loader reads first, npoint and each label with get_int, which goes to the library's list-directed read. The library turns the double it parsed into 32 bits. C leaves that conversion undefined out of range, so what lands in the variable depends on the CPU. Patching the library's conversion is not something I can do by replacing a table, as the other guards here do. Instead I wrap get_int. The library keeps the parsed double in f__lx until it reads the next number, so after the call I check whether f__lx lies outside [INT_MIN, INT_MAX]. The test is written as a negated in-range check, so a NaN also counts as out of range. One edge case: a null value or a slash leaves the item untouched, and f__lx then still holds an earlier number. So I only override the value when it actually changed from before. If a stale out-of-range value leaves the item unchanged, it stays as it was, which is the intended behaviour for a null or slash.

The header comment moves from three faults to four. It also has to say that only three of the guards replace library definitions. I declare the wrapper in the shared header and switch all four integer reads in load_points to it. I also need climits. A test should feed an out-of-range header value and expect the x86 result. It should also check that a null item keeps its previous content. The test harness already gains emulator support, so these tests can run under qemu-user.